Every media player bar now gets a sound engine and a thread of its own. A sound system that hangs therefore leaves one stuck thread per player. The engine is also a wrapper that re-emits, as Qt signals, what the sound module's Output and Listener interfaces already report. We want all players in the program to share one sound thread. Outputs, whether the module's or a test's, should talk to their listener directly through the module interface. The form tests for a hanging sound system and for "no sound output" must keep working under this design.

Today the test doubles derive from forms' SoundEngine. HangingSound releases `entered` and then blocks for ever on a local semaphore. That works only because each engine has a private thread: the stuck thread harms no other player, and the post routine at application exit leaves a thread that is inside a call to die with the process. AnsweringSound emits `opened` with its reason, and the window hears it through the engine's signal.

Once every player shares one sound thread, a double that never returns stalls the sound of every later test in the same run. So HangingSound has to block on a semaphore the test controls, `letGo`. I make it static and never free it, like `entered`, because a thread can still be stuck after the tests end. I release it from a scope guard at the end of the test. The exception is a test that runs as its own program, marked by LEXI_SOUND_CHILD: it is meant to end with the thread still stuck, probably to show that the program can exit anyway. The new guard is declared after `silentAgain`, so it is destroyed first. The thread is therefore released before the silent sound is put back. As far as I can tell only one open hangs, so one release should be enough, but the shared-thread code needs a look to be sure a queued second open cannot call HangingSound again.

Both doubles now implement sound::Output directly. There are no signals left, so AnsweringSound has to take the Listener it is made for and call `outputOpened(reason)`. The test hooks change to match. The maker now receives the listener. The module-missing case goes through a test-support helper that points the maker at a module path that does not exist, rather than calling the old module factory from forms. SilentSound in test support changes the same way, reporting `playingSwitched` and `outputOpened` to its listener.

The tests should still pin down the same behaviour. With a hanging open, whether or not the worksheet locks before sound, the window stays responsive. The bar waits and then reports that it cannot play. With an output that answers "No sound output", or with no module installed, the bar shows the reason and cannot play. None of these cases may leave the shared thread blocked for the tests that follow.